Today a song does not carry its master effects. The stereo delay and reverb settings belong to the editor, not the song, so a saved song is heard differently after it is reopened or rendered elsewhere. The song should keep its own effects: they should be saved with the file, compared along with the rest of the song, and applied whenever the song is played or rendered.

Right now TTrack holds the play list, tracks, patterns and instruments, all as SharedArray, and nothing else. The editor model keeps a MasterEffects of its own and hands it to both live output and render. So the effects live outside the value that the writer, the history and equality work on. The fix is to put a TEffects member into TTrack, coming from the new song_effects header, next to the arrays. I prefer this to saving the window's settings next to the song, because a song is a value: copies share it and two songs are equal when everything in the file is equal. Effects stored in the song get copying, undo and comparison without extra work. Equality and the reader probably need a member for Effects too, and that still needs checking.

Elsewhere, the writer emits an effects record. The audio side turns a song's TEffects into a MasterEffects with EffectsOf, and a new song must still give StartupEffects(). The editor's Effects() is then derived from the song, and changes made from the Stereo Delay and Reverb windows become undo steps. Tests should check that a song's delay is rendered, that --stereo-delay replaces it, and that a song with no effects written renders the same as the startup settings.